Nodes are the most numerous objects in a graph, and each one carries an 8-byte pointer to its definition, a separate kind byte and a one-byte aux count. That cost adds up across every node. The aux count also limits nodes to 255 aux operands. The goal is smaller nodes with the same behaviour and wider operand counts. An operand count that is too large should be refused before anything is allocated.

The base object packs three bytes: fId, fFlags and fHasTags. The derived class's fields start right behind them. Node then stores its own fKind, a uint8_t fNumAux checked against UINT8_MAX, fNumInputs, and a full CG_NodeDef* pointer. The fourth byte after the base fields is left as padding before the next four-byte field. My plan is to reclaim that byte: a protected uint8_t fSubclassByte that Node fills with its Kind, so kind() reads it directly.

Node will also name its definition by a 24-bit index instead of a pointer. The index comes from a process-wide table shared by all contexts. Looking an index up takes no lock. Taking and releasing an index take a mutex, and released indexes are reused. The input and aux counts can then become bitfields. Making the byte protected rather than public keeps it writable only by the class itself, its subclasses and friends. Tests need to check that def() and ctx() stay correct while other contexts are created and destroyed. They also need to check that kMaxInputs + 1 inputs throws without the pool's bytesAllocated changing.